The device-identity code opens registry keys by hand in several places: a local helper that returns base::UniqueRegKey, plus raw RegOpenKeyExA calls whose HKEY is only handed to a separate owner object on the following line. Other parts of the project do the same thing in their own slightly different ways. This repetition makes it easy to drop a close or forget the 32-bit view flag. Key opening here should go through the project's shared registry-key wrapper so every key is owned from the moment it opens. Which keys are read, and with what access, must stay the same.

Right now this file has its own `OpenKey` helper. It calls `RegOpenKeyExW` with `access | KEY_WOW64_32KEY` and wraps the result in `base::UniqueRegKey`, returning an empty one on failure. Callers test it with `!cards` or `!cls`. The subkeys under those keys are opened differently. `NetworkCardServices`, `ForEachNetworkClassSubkey` and the `NDI\\Interfaces` lookup in `LookUpAdapterClass` each call `RegOpenKeyExA` into a raw `HKEY` and then build a `UniqueRegKey` owner on the next line. The handle is used through the raw variable, not through the owner. So the file has two patterns, and the second one relies on nobody ever putting an early return between the open and the owner.

The need is consistency. The Mid2 storage code, the autorun Run-value code and the hook test helpers are all moving to `base::CRegistryKey`, which opens a key directly into an owning object and reports the Win32 status code. If this file keeps its private `OpenKey`, it is one more copy of the same wrapper logic. So I am deleting `OpenKey` and using `CRegistryKey::Open` everywhere, checking the result against `ERROR_SUCCESS`. I could have kept `OpenKey` and changed it to return a `CRegistryKey`, the way the Mid2 code keeps `OpenMid2Key`. Here that helper would only save writing the view flag twice. Spelling `KEY_READ | KEY_WOW64_32KEY` out at the two top-level opens makes the registry view visible right where the key is opened.

I need to get the flags right. The top-level opens of `kNetworkCardsKey` and `kNetworkClassKey` used to get `KEY_WOW64_32KEY` from the helper, so they must keep it explicitly. The subkey opens used only `KEY_READ`, relative to a parent already opened in the 32-bit view, and they stay that way. The top-level paths are wide strings, but the subkey names come from `SubkeyName` as narrow `std::string`s. The old code used `RegOpenKeyExA` for those, so `CRegistryKey::Open` probably has a narrow-name overload. I still need to confirm that in the header rather than assume it, and it has to behave like the ANSI call.

The control flow should not change. In `NetworkCardServices` a subkey that fails to open is skipped with `continue`, and enumeration stops at the first empty name or at `limit`. `ForEachNetworkClassSubkey` still returns false only when the class key itself cannot be opened, stops at 256 entries or the first empty name, and breaks when the visitor returns true. The visitor keeps taking a plain `HKEY` through `sub.Get()`, so `BusTypeOf` and `ReadRegString` need no changes. The object owns the handle for the whole loop iteration. For the NDI key, a failed open just leaves `lowerRange` empty, as it did before.

I also have to include `base/RegistryKey.h`. `base/Owners.h` is probably still needed for other owners in the file, so I am leaving it. The rest of this file's callers don't change, because the function signatures stay the same.

For tests, I want to pin down the observable results rather than the mechanics. `NetworkCardServices` should return the same service names in the same order and respect `limit`. `LookUpAdapterClass` should fill `found`, `busType`, `driverDesc` and `lowerRange` exactly as before for an adapter whose NDI interfaces key exists, and leave `lowerRange` empty when that key is missing. A missing class key should still make `ForEachNetworkClassSubkey` return false.